Sorting and searching a large word list is slow. Every character goes through Qt's Unicode case-folding and digit tables, even plain ASCII, which makes up most of the text. Sorting and filtering should get faster while keeping the same results, case-insensitive and natural. The folded search text must also keep matching how sorting compares characters.

Right now WordListRows::folded and WordListRows::fold call QChar::toCaseFolded on every character. NaturalOrder::compare does the same on both sides of each comparison. Each call is a table lookup, so a sort pays that cost many times over. I'm giving NaturalOrder a single per-character fold that turns A–Z into a–z directly. Below 0x80 it leaves every other character as it is, and only above that does it fall back to toCaseFolded. For the ASCII range this should give the same result as toCaseFolded, so the order shouldn't change. I'm using it in both WordListRows places and in compare, so the cached folded text and the comparison agree by construction rather than only by coincidence.

The fold still maps one QChar to one QChar, so folded text keeps its length. That matters because foldedStarts_ offsets and search positions depend on it. Surrogates pass through toCaseFolded one unit at a time, as before. Tests should check that folded() gives the same output as the old per-character toCaseFolded for mixed ASCII and non-ASCII input, including '@', '[' and '`' around the letter range. They should also check that its length equals the input length.